The first-run UI tests look up items by object name or by their exact visible text, and this misses items that are plainly on screen. Items created by a Repeater (for example, rows in a list) are never found, so tests cannot check or interact with them. Lookups by name and by text should reach every visible item in the window, including repeated ones.

Today FirstRunScene::find calls window_->findChildren with the object name and returns the first candidate that passes shown(). Separately, a test helper, showsText, does its own findChildren over the whole window and compares each item's "text" property. Both walk the QObject ownership tree. Items instantiated by a Repeater have no QObject parent, so findChildren never sees them, even when they sit in the visual tree and are on screen. That is the root cause, and it affects both lookups the same way.

I'll replace the QObject search with a recursive walk over childItems() starting from the window's contentItem(). The walk stops at any item that is not visible, so hidden subtrees are skipped. One helper takes a predicate, and find plus a new findText share it. Because of this, showsText can become a thin call to scene.findText, and the header gets a declaration for it. The walk relies on isVisible(), which is probably not identical to shown(); that still needs a look. A test should check that a text or name inside a Repeater delegate is found, and that the same item inside a hidden parent is not.